The main window forgets everything between runs. Language, last level, sound switch, progress file and window position all return to their defaults at every start, and nothing is written back on exit. A player's progress is lost unless it is saved by hand, yet the Rules, Save and Load buttons do nothing when clicked. The help viewer is never set up, so the rules cannot be opened at all. The program should start where the player left off, in their language, with working rules and file buttons, and keep progress and settings when it closes.

Today `FormCreate` only loads the level catalogue from the program directory, sets the scroll range, computes the all-solved flag and starts the stored level. The destructor only stops `waves`, and `FormClose` only disables the timer. Nothing reads or writes settings, so `game_.Language`, `Board.CurrentLevel`, `ProgressPath`, the sound button and the window position always start at their defaults. `RulesBtn`, `SaveBtn` and `LoadBtn` exist but have no handlers connected. No help system is created, so there is nothing for the rules to open in.

Order matters most in start-up. The language has to be read first, from the settings store under `kSettingsSection`/`kLanguageKey`, because every message shown during start-up should already speak it. That includes a missing-catalogue message or a progress-file prompt. After that I create the help system, read the stored level and the progress path, and read the start-up progress through `ReadStartupProgress` with the member `prompts_`, so its dialogs are parented to the window. Then I load the catalogue and start the board last. I also fix the window size at 500 by the tool panel's height plus 333, and place `gsol` and `ScrollPanel` 130 below the panel, so the layout follows the panel's real height. The stored Left/Top position is applied with `move`, but `showEvent` restores the full stored placement, which overrules it. That is why a comment belongs at the `move`.

I keep the settings keys and the store in their own units rather than calling a settings class inline in the form. The form then just names keys and defaults, and other code can share them. The help system is held as a `unique_ptr` to a forward-declared `THookHelpSystem`, which keeps the help headers out of the form's header. The HTML-help units need program-wide set-up before the form exists and tear-down after the event loop ends, so `main` calls `HelpUnitsInitialise` before building the form and `HelpUnitsFinalise` after `exec` returns.

Shutting down happens in two steps. `FormClose` stops the timer, saves progress, and writes sound, level, language and progress path. It then resets the help system, which closes the viewer and hands the help requests back, before `HHCloseAll`. The destructor moves into a `FormDestroy` that stores the window placement while the widget still exists, stops the waves as before, and releases the level catalogue.

The new handlers follow the existing `info` pattern of pausing `Timer` and re-enabling it. For the rules, the pause covers only the request, because the viewer is a separate window and the countdown should keep running while the player reads. Save and Load keep the countdown stopped for the whole file choice. Several edge cases still need a look. The stored progress path defaults to empty, and I need to confirm what `ReadStartupProgress` and `SaveProgressFile` do with that, probably prompt or skip. A stored level that lies outside a smaller catalogue depends on how `StartStoredLevel` clamps it. Progress is read before the catalogue is loaded, so the reader must not depend on it. The catalogue reader gains an overload that reads from an already-open `FILE*` and resets `errno` itself, probably so that part of the new progress or catalogue flow can read from an open file.

Tests should cover the following. Every stored setting survives a close and a fresh start. The language is in effect before the first start-up message. Rules, Save and Load each leave the timer enabled afterwards, including when a dialog is cancelled. The stored placement wins over the Left/Top move on show. The catalogue is empty after `FormDestroy`.